Sprite DMA timing is wrong when a program enables a sprite or changes its Y register partway through a raster line. The real chip decides in cycle 55 which sprites start on the next line. The emulator instead looks at the registers whenever it evaluates the line. Writes made before that cycle should start the sprite, along with its bus stalls. Writes made after it should wait for the next frame. Cycle-exact demos and timing tests depend on this.

Right now two places each test "enabled and my_[n] equals the line" against whatever the registers hold at that moment. One is dma_after_line, which plans the next line's sprite fetch windows when the line starts. The other is advance_sprites, which runs when the line is painted. So a write to $D015 or a sprite Y register early in the line never reaches the bus windows. A write late in the line can still start the sprite at paint time. I'll snapshot the starting sprites once, in start_line, and record which line that snapshot belongs to. dma_after_line and advance_sprites both read that snapshot. A line painted without its start_line falls back to computing the set directly.

The enable and Y-register write paths must also recompute the snapshot when the write lands before cycle 55. If the set changes, they replan the windows, hand them to the CPU and make it stop so the new windows apply from the next instruction. This only applies when clocked and a CPU is attached. I need to check the off-by-one: the line's first cycle is offset 0, so the cutoff is kSpriteCheckCycle − 1. The test should write early and late in line 100 and expect a difference of exactly 21 × 5 cycles.